The turn-of-a-second clock checks are written out twice, once for the DAL test clock and once for the recorder's system clock, and the copies differ only in which clock they read. Both should share one check, so that a fix or tightening applies to both.

Today clockAtTheTurnOfASecond reads QDateTime::currentSecsSinceEpoch() and then the DAL clock via dalTestGetClock, over and over. Each reading must equal Qt's second or the one after. The loop ends once the second has turned and 20 ms have passed. systemClockAtTheTurnOfASecond repeats the same loop around TClock::secs(). The only real difference is the clock under test. So I put the loop in a shared test header, tsecondturn.h, as secondTurnMismatch. It takes a callable that returns a qint64 of seconds and returns an empty QString on success, or a "X after Y" message on the first mismatch.

Returning a string, rather than calling QVERIFY2 inside the helper, matters. QVERIFY2 only returns from the function it expands in, so inside a helper it would not end the test slot. With a string, each slot can write QCOMPARE(…, QString()) and still print the message when it fails. For the DAL clock I wrap dalTestGetClock in a lambda that returns clock.now as a qint64. The system clock passes &TClock::secs directly. The helper must keep the same bounds as before: the clock may equal Qt's second or be one ahead, and the check must run until 20 ms past the turn.